The OutputEditorTest case on turning a filter off and on checks related values with a row of separate EXPECT_EQs. When one fails, the report shows only that value, not how it stands beside the others. The checks should be tightened so each step reports its values together, in the style other editor tests are moving to.

The test sets out(0).lpf_freq to 90 and turns the LPF off for the group. It then checks with separate expectations that the live value becomes 122 and that session.savedBandSettings.channel[0].lpf_freq keeps 90. After turning it back on, it checks 90 on its own. After turning the HPF on, it checks hpf_freq of 0 on its own. If the save-aside breaks, a single mismatch hides what the other field holds. I would rather compare a std::tuple of the related fields against a std::tuple of the expected values, so one failure prints the whole state of that step.

I fold the "back to 90" check into the final tuple together with hpf_freq. That comes after a second LPF on and the HPF on. The last tuple therefore also pins down that repeating setOn and switching the HPF leave lpf_freq at 90. The showsOn check and the sink.edits expectation of "0440 122", "0440 090" stay as they are. No behaviour changes, so the test should pass unchanged.